The shell tree, the shell list and the shell combo each keep their own private copy of the same small helper. It raises a synchronisation count for as long as a scope lasts, so that updates the linked controls make themselves are kept apart from the user's. The tree and the list also repeat the same drop handling word for word, differing only in what they refresh afterwards. A fix to either piece has to be made in several places, and the copies can drift apart. Keep behaviour exactly as it is, but let all the shell controls share one definition of each.

Today the tree's SortNode, Publish, DeleteAllNodes and RefreshNodes hold a local Counter on updateLock_. The list and the combo do the same on synchronizing_. Each file declares its own identical Counter struct in an anonymous namespace. The struct can be copied, which nothing needs. A copy would decrement the count twice, so the one shared version should delete copying. I'll put it in a common shell header as TFcCountScope, next to the shortcut helpers, which the shell controls probably already include. That header choice still needs a check. Then every file swaps its Counter uses over and drops its private struct.

DropFiles in the tree and in the list is the same sequence. It returns DropNone early when the effect is DropNone, calls CompleteHooks with the widget, and calls RunDrop. Then it refreshes, fires Commands.FilesChanged only when something was carried, and returns the effect or DropNone. The only difference is the refresh step. The tree calls RefreshNodes and then shellList_->RefreshItems when a list is linked, while the list calls just RefreshItems. So I'll add a shared CarryDrop beside RunDrop that takes the data, target, effect, hooks, the owner widget and a refresh callable.

I considered a virtual refresh hook on a common base class. But the tree and list derive from different view bases, so a free function with a std::function fits better. The order must stay the same as today. The refresh runs after RunDrop even when nothing was carried, and FilesChanged fires only after the refresh. An early DropNone must skip CompleteHooks and the refresh entirely. The header that declares CarryDrop needs a std::function include if it lacks one; that still needs a look.

Tests should pin down several things. A DropNone effect returns DropNone without calling the refresh. A failed drop still refreshes but does not call FilesChanged and returns DropNone. A successful drop returns the effect and calls the refresh before FilesChanged. For the count scope, the count should rise while it lives and fall back after a nested scope ends. The combo's early return when synchronizing_ is above zero should behave as before.